When a time-lapse series fills the Field Group, the "Field Group is full" warning opens a modal box. That box holds up the timed capture and blocks the rest of the program until someone answers it. The warning should still show, but the series and the program should keep going while it is up.

Today CVisFields::AppendImage calls ReportFull on a full store. ReportFull pops a message the user must answer, so a time-lapse shot that hits a full store waits on that box. My plan is to leave the text lookup in place and let AppendImage hand it back to the caller instead of showing it. I add a quiet append to IFieldGroup and a Notice to ICameraPanelsHost. Notice puts the text in the frame's message line and shows one non-modal box that later notices reuse. The timer panel passes Notice to TimeLapse. I could have made Message itself non-modal, but presets and other prompts probably rely on it waiting, so it stays modal.

Both interfaces gain pure virtuals, so every test double has to implement them. In this test file, CountingFieldGroup forwards the quiet append to AppendImage, and TestHost records notices separately from messages. A test can then check that a full store during a series lands in notices and not in messages.